Qt's file dialogs and the Playback toolbar's step menu are outside the language-layout checks. The Edit Map dialog's "..." button opens a picture chooser whose filter is hard-coded English ("Image Files(...)"), and the playback and log export choosers have the same problem. The step-amount menu under the arrow beside Step Forward is probably not translated when it opens. I want these texts to follow the chosen language like every other window. I also want the per-language window test to cover them, so that no caption, button, tool-tip, column title or filter is left untranslated or cut off in any language.

The language-window tests build each dialog and menu and read every shown text, then check that none is cut or overlapping. The EDITMAPDLG case builds CEditMapDlg and reads only its own controls. The picture chooser it opens through "..." is never reached. CEditMapDlg::OnBrowse calls QFileDialog::getOpenFileName with a literal English filter, so a German user gets English there and the test has no way to notice. The Playback test reads the toolbar tips and the PLAYWINDOW popup, but not the step menu behind Step Forward's arrow.

The product side goes through a shared file-dialog helper. The filters will carry translated names from prompt IDs: 900290 for Image Files, 900291 for All Files, 900292 for Log Files. The step menu will be translated in its aboutToShow handler as PLAYSTEPMENU. The language files probably need entries for those new IDs and that menu name, and I still need to check that. My job in this test file is to make sure the result is actually read in each language.

For the file dialog I can reuse the pattern of ReadModal. The dialog's exec blocks, so I start a 20 ms QTimer before the click. Each tick it looks for a visible QFileDialog as QApplication::activeModalWidget. Once found, it stops polling, reads the texts, and calls reject so the click returns. After the click I assert that the dialog was seen. I search for QFileDialog specifically rather than any modal. If the helper ever falls back to the platform's native dialog, there is nothing to read, and I want that reported as a failure ("not Qt's own file dialog") rather than a silent pass.

Two wrinkles follow from what the dialog lists. The tree and list views hold the user's own folders and files, and those are not our texts, so I drop every text whose location contains "/item". The exception is the fileTypeCombo items, because those are exactly the translated filters I care about. Column titles only appear in detail view, so I click the detailModeButton first and process events. Then, for every section of the treeView header that is not hidden, I check two things. The section's size must be at least its sizeHint, so the title is whole. Its viewport position plus its size must be no more than the viewport width, so the column does not run past the view's edge. Long German titles are the likely way to break either check.

In the EDITMAPDLG case I find the browse button by its "..." text among the QPushButtons, assert that it exists, and append what the file dialog shows under a "file dialog " prefix. That keeps those texts apart from the dialog's own. This needs the QFileDialog and QHeaderView includes.

For the step menu, a plain click on the button would step rather than open the menu. So I click at the button's width minus 3, halfway down, where the menu arrow sits, and read it through the existing Popup helper as PLAYSTEPMENU. This comes after ApplyLanguage has run on the bar, which matches how a user meets it.

The test should pin down four things. The file dialog must really open, and be Qt's own. Every visible column title must fit inside the view. The captions and filters must be in the current language. The step menu's entries must be translated.